A traffic batch can only answer for a blocking system with a number of channels. There is no way to ask how much traffic a queue's agents can take while still meeting their targets, and the solver refuses queue models for traffic outright. A traffic row should be able to name agents instead of channels, together with the handling time, the targets (service level at an answer time, ASA, maximum occupancy, and maximum abandonment with patience), and an optional period. It should get back the largest traffic those agents carry and the calls per period that traffic means. Planners need this to size demand against a fixed team.

Today `BuildPlanning` counts a row as a queue only for the `Agents` and `Queue` commands. A `Traffic` row always takes `Need(v, F::Channels)` and the optional per-user value. In `ReadQueue`, every goal other than `Count` returns before the service level and the other targets are read. So even if a traffic goal reached a queue model, it would have no targets to solve against. `UsedFields` also always adds `F::PerUser` for a traffic goal. The solver is getting a queue branch for traffic, and the inputs and figures for it already exist. The batch reader is the missing piece.

I don't want a new command. I'll let the existing traffic command take a queue question whenever the row carries `F::Agents`. That value becomes `q.channels`, which is how the queue's figures already treat the answering agents. The switch then breaks out before the channels and per-user reading. A row that gives both agents and channels is ambiguous, so it fails with `RowRule::NotBoth`. In `ReadQueue`, the early return should only skip the targets for `Figures`, so that `Traffic` reads them the way `Count` does. A queue's traffic also needs a period to turn erlangs into calls. I'll read `F::Period` and fall back to 3600 when it is absent. The answer-time requirement stays tied to `Figures` only.

On edge cases: a queue traffic row with no target at all should now be rejected by `Check`, which raises `TargetRequired` for any queue goal except figures. Without a target there is no largest traffic to find. A service level without an answer time hits `NeedsAnswerTime`. Per-user users make no sense for a queue, so `UsedFields` should add `F::PerUser` only when the model is not a queue. The period itself is probably range-checked later, when the calls are worked out.

Tests should pin down several things. A traffic row with agents is read as Erlang C, or as Erlang A when patience is given, and its channels equal the agents. Agents together with channels is refused. The period defaults to 3600. The targets are read for a traffic goal. `UsedFields` for such a row lists the period and leaves out per-user. Plain channel traffic rows should behave as before.